The ride recorder can only be driven by a hand-written script of timed actions. To record a realistic ride, the fare board should be able to advance by itself, as the 自動送り (automatic stepping) mode does. It should follow either the times in the route's stops file, or a recorded NMEA drive played at its own pace. Users would pick the source with `--timetable` (with an optional `--speed` 1..60) or `--nmea FILE`, as an alternative to `--script`. Exactly one source is given. The recording should last as long as the drive, and the tape announcements should play as they do on the board.

Today `main` requires `--route`, `--out` and `--script` together. It reads the script with `record::parseScript` and sets the end of the recording from the last action's time: the larger of that time and `kLampMs`, plus `kTailMs`. In the frame loop, script actions are applied through the console once the lamp test is over (the `finished` flag). Nothing else can move the ride forward, so a realistic ride has to be hand-timed stop by stop. That is tedious and can drift from how the board behaves when it follows a bus.

The board already has the data for this. Each route has a `<route>.stops.csv` file read by `follow::readStopsFile`, and the follow code turns positions or times into `follow::Event` values of two kinds: announce, and stop reached. I will reuse that rather than teach the script format about timetables. A separate `record::Drive` object, kept in its own header, is built either by `timetable(stops, current, speed, &why)` or by `nmea(stops, current, log, &why)`. It reports its length and returns the events due at a given time. The recorder then only has to apply the events, and the drive logic can be tested on its own without a window or an encoder.

The command line gains `--timetable`, `--speed N` (default 1) and `--nmea FILE`, and exactly one of script, timetable or nmea must be set. The speed is parsed before the picture options and must fall within 1..60; otherwise the program stops with exit code 2, like the other option errors. The NMEA log is read with `fileio::readRegular`, capped at `kMaxNmeaBytes` (64 MiB, far more than a day's drive at one fix a second), and it is refused if it is larger. Reading the stops file can go wrong in several ways: the file can be missing (the program then stops with a Japanese message naming the file), the read can fail, or the parser can raise. I wrap those steps in a try block, map a raised error to `vb::currentError().description()`, and stop with `why` if no drive was built.

The drive must start where the load left the ride, so I pass `console.ride().route().CurIndex` after loading. Drive time is counted from the end of the lamp test: events are asked for at `now - kLampMs`, and the last action time becomes `kLampMs + drive->lengthMs()`, so the tail still runs afterwards.

Applying events needs care. On the board, an announcement whose own flag already steps the ride must not be followed by a second step when the stop is reached. So I track a target index that rises by one for each stop-reached event, and call `Command2_Click(1)` only while `CurIndex` is still below that target. An announce presses `cmdTapeNext_Click` only when the tape is enabled and the button is enabled, as a user could. Every event marks the frame as changed so it is drawn again.

Tests should cover these points. Exactly one of the three source flags is accepted, and an out-of-range `--speed` is rejected. The timetable drive scales its times by the speed and reports a matching length. An NMEA drive starting at the current index emits the stops in order. A stop-reached event that follows an announcement which already stepped does not step again. Finally, the recording's length equals the lamp time plus the drive plus the tail.